The vec_parser test that checks a socket path is refused binds a Unix socket at its full path inside the temp directory. When the checkout sits deep in the filesystem, that path does not fit in a socket address. The bind then fails and the test breaks for reasons that have nothing to do with the parser. The test should pass no matter where the checkout lives.

The test now copies the absolute path `tmp / "sock"` into `sockaddr_un::sun_path` with snprintf. `sun_path` is a fixed, small buffer. A long temp path gets cut off and the bind either fails or lands at the wrong spot, so `ASSERT_EQ(bind(...), 0)` fails. I want the socket to still end up at `tmp / "sock"`, because the later symlink and realpath checks use that exact path. So I'll open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and bind through `/proc/self/fd/<n>/sock`. That name stays short whatever the checkout depth, and the socket is still created inside the directory. A chdir into the directory would also give a short relative name, but it changes process-wide state that other tests may rely on.

This needs `<fcntl.h>` for `open`. I'll assert that the descriptor is valid and close it right after bind. I'll keep the existing `sock` string for the symlink and realpath steps, so the check that a socket resolves but cannot be opened stays as it is. A short comment will explain why the bind goes through the descriptor.